When someone pastes text with a zero byte into a date field, for example "01/02/2020", a NUL, then "xyz", the field accepts it as the date before the NUL. The information line shows that date and Calculate uses it. The whole text should count, so a zero byte anywhere should make the field hold no date.

Today DropDate::GetData passes GetText().c_str() to StrToDate. The text comes from the Qt line edit through toStdString, which keeps embedded NULs. Turning it into a C string cuts it at the first zero byte, so the reader never sees the "xyz" and accepts the prefix as a date. SetText has the mirror problem: it takes a const char*, and the String overload funnels through c_str(), so a String holding a NUL is cut before it reaches the edit. The fix is for the whole String to reach StrToDate, through an overload that rejects any text containing '\0' before it hands off to the char* reader.

DropDate::SetText becomes the String-taking one. The char* form becomes a thin wrapper that maps null to empty, and LabelBase gets the same treatment. The fuzzer should stop stripping at the NUL and should trap if a text with a NUL ever reads as a date. An app test pastes the NUL text into every date field. It checks that the info line clears and that Calculate reports "Null value not allowed." with no result written.